The property bag can read and write numbers, text, fonts and pictures, but it has no way to handle colours. Controls need to save colours as signed 32-bit integers, where system colours are negative. A colour written in unsigned form, such as 0x8000000F, must also read back as the same colour.

Today the bag has typed readers like readText, readFont and readPicture, which sit on top of ReadProperty and WriteProperty. Colours have no reader, so every control that stores a BackColor or Forecolor would convert by hand. That invites sign mistakes, because a system colour such as ButtonFace has the high bit set. I'll add readColor and writeColor to the header, and include forms/Color.h there. Writing always stores the int32 form, with the default cast the same way. Reading converts the stored value to a number, rounds it with nearbyint, and accepts anything from -2147483648 through 4294967295. A negative value goes through int32 and a positive value through uint32, so both spellings give one Color. Anything out of range or not numeric gives nullopt, which matches the other readers.

A test should pin a few things down. The signed and unsigned forms of 0x8000000F must read to the same colour. An absent key must fall back to the default. A write followed by a read must round-trip. Values just past either bound must be rejected.